The file helpers `ReadWholeFile` and `WriteFileAtomic`, and the week-record reader `ReadWeekRecord`, now take the environment they run against as their first argument. The realtime-week test still calls them the old way, so it no longer builds. The test also has to keep behaving exactly as before: it reads and writes the real files in its temporary program folder, and it checks that a realtime-results run patches entry zero of every runner and nothing else. The same update is needed in the other week tests that call these helpers.

This test reads every file under the RACE folder into a map through `common::ReadWholeFile`. It rewrites runner files with `common::WriteFileAtomic`, reads the fetched SE and O1 realtime files, and runs the CLI twice. It then compares the bytes. Every one of those helper calls passes only a path (and the bytes, for writes). The helpers now expect an environment as their first parameter, so each of these calls is stale and the test will not compile.

The tests act on real directories and run the real CLI binary. So the environment they pass must be the real one: `common::SystemEnv()`. A fake environment would not work. The CLI runs in its own process and writes to disk, and the test compares those on-disk bytes. A fixture-held environment would be another choice. But these tests have no per-test environment to hand, and the other week tests being updated alongside this one pass `common::SystemEnv()` inline at each call site. I'll do the same here so the tests stay uniform. I keep every `value_or` fallback as it is: "<unreadable>" in `RunnerFiles` and "" for the first read of the realtime file. I also keep every dereference through `*` exactly where it already is. The test should fail in the same places it did before.

Some lines grow past the line length once the extra argument goes in. The assignment in `RunnerFiles`, the `fetched_before` initialisation and the range-for over `SplitLines` need wrapping. I only reformat them; the logic stays the same. I leave the `EXPECT_EQ` that compares the second fetch to `fetched + one_fetch` as a single line.

Beyond this file, the sibling week tests need the same treatment. That covers the `Bytes` and `Write` helpers in their fixtures, the loops that snapshot folders, and the direct reads of files such as the lock-file outsider. `steps::ReadWeekRecord` also gains the environment parameter, so the `Finished` and `ResultsFinished` helpers and the direct record checks change too. Any other caller of these helpers elsewhere in the tests or tools probably needs a look as well.

The test's assertions do not change. It must still show three things. The first realtime-results run changes exactly the expected runner entries. The realtime SE file grows by one fetch on each run. A second run leaves the runner files identical to the first. If the test passes with unchanged expectations after only switching to `SystemEnv()`, that confirms the helpers behave the same against the real filesystem.